When a receive loop is stopped while it is delivering, for example by a tag report's delegate calling stop, the rest of that connection's parsed backlog still gets handed on. A "received inventory data" note can reach the inventory of the next connection, and a reply can sit in the queue waiting for a request of the next connection. A stopped loop should deliver nothing further from its ended connection.

Today `ReceiveLoop::defer` takes a `tagReport` flag. In `deliver()`, a deferred item that has that flag set, has a nonzero loop, and whose loop no longer matches `live_` is skipped and counted through `endedTags`. Every other deferred item still runs after its loop has ended. In `Vk640Protocol`, the reply enqueue in `sortPacket` and the `receivedInventoryData` notify in `decodeInventory` both go through `deliverLater`. When a delegate stops the protocol in the middle of a pass, those calls still run. The notify goes to an inventory target that may by then belong to a new connection, and `enqueueReceivedPacket` leaves a stale reply in the queue.

I want three outcomes when a delivery's loop has ended: run, drop, or drop and count. So I am replacing the bool with an enum, `IfEnded`, and adding a `deliverWhileLive` helper that defers with `drop`. Tag reports keep `count` so `endedTags` stays correct. The reply and the inventory note use `drop`, because neither should feed the tag count. The reply still passes `application = false` so it keeps its place behind the events. Items with loop 0 still run as before. The `Deferred` struct and `deliverTagLater` need updating to match.

The test feeds one inventory packet carrying a finished tag report, followed by a MAC reply, and has the tagInfo delegate call stop. It waits for one tagInfo and for the loops to finish, then expects zero `receivedInventoryData` events and zero queued replies. I am also making the earlier test wait for a write before it waits for the loops to stop, so its count check doesn't race.